The record panel, where the player saves and loads game records, has two problems. It opens on the current working directory, which is usually wherever the game was launched from. It should open on the player's documents folder, or the home folder if there is none. The panel is also laid out at fixed pixel positions with a 9-point font. Now that the board drawing can be shown at other sizes, the panel's controls no longer sit over the drawing. The panel needs to grow and shrink with the board and be placed where the drawing begins.

Today the constructor places every control with `at()`, which divides twip coordinates by 15. It sets a 9-point font, sets its own geometry from fixed twip sums, and opens the directory list on `QDir::currentPath()`. `refreshDrives` falls back to the same path when `dirPath` is empty. Nothing in the panel knows about scale, so once the surface draws at a size other than 100 %, the controls drift off the picture they are meant to cover. The starting folder is also wrong for the player: a launch from a terminal or a desktop shortcut lands in a folder that has nothing to do with records.

For the folder, I'll call `recordFolder()` from the settings locations. It presumably picks documents or falls back to home. I'll use it both at startup and in the empty-path fallback in `refreshDrives`, so the drive combo and the lists agree.

For scaling, I could rewrite each `at()` call to take a scale, but the constructor then builds everything twice. The simpler route is to record every direct child's geometry, plus the panel's own, once the constructor has built them, and keep these pairs in a `designGeometry` vector. A public `setScale(scale, origin)` then maps each saved rect through a rounding helper. The panel's own rect gets moved to `origin`, since the parent decides where the drawing begins. The helper rounds the left and right edges separately, using right()+1 and bottom()+1. Adjacent controls then stay flush instead of collecting gaps or overlaps from rounded widths. The font point size becomes `designPoints * scale` through `setPointSizeF`, so fractional scales work. The directory list's bold first line carries its own font, so `fillDirectoryList` has to run again. `updateMask` also has to run, because the mask follows the child geometry.

The header needs the new method, the vector, and the `<utility>` and `<vector>` includes. Its constructor comment must stop promising the working directory. Whoever owns the panel, probably the window that also places the surface, still needs to call `setScale` on resize. That caller is worth a look. A test should pin down a few things: at scale 1 the geometries are unchanged; at 2 a control's rect doubles and neighbouring edges still meet; the panel's top-left equals the origin; and the initial directory path equals `recordFolder()`.